The run log copies session titles from chats verbatim, so escape sequences such as terminal title changes or screen clears can reach whoever later views the log. If the log's target name already exists as a symbolic link, writing probably follows it and overwrites another file. The log should show control characters as visible symbols and always be written as its own file.

Today `RunLog::write(dir, name)` probably opens `dir/name.log` directly and streams each parsed session's title into it as is. That has two consequences. ESC and BEL bytes in a title land raw in the log. An existing `x.log` that is a link to some other file gets followed, and that file is overwritten. I want titles rendered with visible control pictures, so that ESC shows as ␛ and BEL as ␇, matching how the other writers now treat chat text. I also want the log written through a temp file in the same directory that is then renamed over the target. The rename replaces a link instead of writing through it, and a failed write leaves no half-written log behind.

The test sets up a link `x.log` pointing to a victim file, then writes a session whose title holds an OSC title sequence and a CSI clear. It checks that the victim still reads "keep me". It checks that the returned path is not a symlink. It checks that the line shows "· ␛]0;pwned␇id␛[2J  [" and that no ESC byte remains anywhere in the log.